The "Entwurf" menu has no way to edit the extra tables and their columns. After such an edit, the open table views still show the old columns. We need a "Tabellen" entry that opens the table editor, and any views that changed should read their columns again afterwards. The address view should also show its user-defined fields when it opens. The address toolbar button needs a fixed object name so tests can find it.

The design menu currently offers only Firmendaten. TfrmRestTables already exists, but nothing in the main window opens it. The handler I am adding is RestTables1Click. It first calls ClearOldFrame so no frame holds uncommitted edits or stale columns. Then it runs the editor modally on m_dm and m_ui. The editor emits columnsChanged, and I record that signal with a local flag. When the dialog returns with the flag set, I call openTables so the table views load their columns again. I chose not to rebuild any frame. A frame gets rebuilt the next time the user opens a view, so a rebuild here would only cost time. If the user changes nothing, the dialog closes without a reload. The menu action goes in buildHelpMenus next to Firmendaten1. It is wrapped in guarded, and retranslateHelpMenus gives it the text "Tabellen".

ZeigeAdressen loads the grid layout but never builds the user fields. I'll add a call to createUserFields right after loadGridLayout. I'm also giving m_addressButton the object name "AdressenButton" so UI tests can find it. A test should check two things. The views should reload only after a column change. The address frame should show its user fields after it opens.